The "stage employees without a position" action in the number-change window works out its own flow. It counts the employees, asks its question, and then runs the staging. The staging checks the "9" numbers and asks the merge question from inside its run. Each refusal (non-text columns, numbers too long, collisions, rows changed meanwhile) is turned into a warning by hand in the window. Other changes, such as undo, are moving to a shared flow: check, ask every question, then run in one transaction. The staging should work the same way, with the same messages and the same guarantees.

Today stageNoPosition does everything in one call. Outside any transaction and under a Stepper, it reads the numbers too long for the "9" (stagingTooLong), the rewritten columns that are not of a character type (preview::nonCharacterColumns), the collisions, and, only when there are none, the held rows under free "9" numbers. If anything refuses, it returns. Otherwise it asks the MergeQuestion callback when rows are held, and then hands a lambda to ChangeRunner. That lambda reads the collisions and held rows again with Lock::Held, compares them to the answered set, and builds the journal pairs. Before any of this, the window itself counts the employees, shows kNoStaging, asks stagingQuestion, and afterwards maps each refusal field of StagingResult to a warning box. So the questions and the refusals live in two places. The merge question is asked from inside the progress-running callback, which does not fit the shared drive::change flow that undo now uses through planUndo and runUndo.

I'll split the work into a plan and a run. planStaging reads only. It runs noPositionCount and, only when the count is not zero, the pre-transaction checks, all inside one stepped call. A zero count becomes a refusal with kNoStaging. Otherwise the checks turn into a refusal, or into questions: stagingQuestion first (not a warning), and heldQuestion only when rows are held. The plan also carries a prepared change from stagingChange with no pairs. runStaging takes the answered plan and does what the old transaction lambda did. It copies plan.change and appends the pairs read inside the transaction. It compares the held rows to plan.found.held instead of a local copy, and it sets result.refusal so the shared flow can show the warning.

The check logic goes into one helper, stagingFound, so the plan and the old entry point cannot drift. The mapping from a result to a warning goes into stagingRefusal, in the same order the window used: notText, then tooLong, then collisions, then changedMeanwhile. Each becomes a warning refusal. I keep stageNoPosition with its MergeQuestion for existing callers. It does not ask the count question or check the count, just as before. It runs the checks, returns early on a refusal or a No to the merge question, and then calls runStaging with a plan it builds itself. One difference: it now leaves the count-question slot of its plan unused, which is harmless.

For this to compile, StagingResult has to derive from change::Ran and StagingPlan from change::Plan. Those bases probably carry refusal, questions and change, and a done() test the window uses. The window's stage() becomes a single drive::change call. It shows stagedMessage(plan->count) only when the run reports done. The header comment that described stageNoPosition's flow moves to the two new functions. Journal pairs now go straight into change.pairs with an empty third field; I should check that this matches what stagingChange would have made from the old-new pairs.

For edge cases: a Null number still gets no journal pair. If the held rows are empty in the plan, the run must also find them empty, or it reports changedMeanwhile. In the plan, a collision skips the held read, so found.held stays empty. That is fine because a collision refuses anyway.

Tests should pin down these points. A zero count refuses with kNoStaging and asks nothing. Each check refuses with the right message and no question. With no held rows only stagingQuestion is asked; with held rows heldQuestion comes second. Rows that change between the plan and the run send nothing and flag changedMeanwhile. A collision that appears at run time refuses. A successful run journals the 9-prefixed pairs. stageNoPosition still behaves as before with a No answer.